The zip test helpers can only kill a build when it writes, so nothing checks what a split set or a spanned disk looks like when a run dies between its renames and removals. The wanted tests kill a separate process just before each of those name changes and confirm that the next command leaves either the whole old archive or the whole new one. The simulated removable drive should also be able to act as a real drive does, keeping one path whatever medium is inserted, so spanning code that caches the drive path gets tested honestly.

Today `DiskSwapper` simulates a disk change by rewriting the drive's "Path" entry in the drives file to point at a different folder under the root: `insert` writes `root_ / name` and `eject` writes `root_ / "no-medium"`. A real removable drive never works that way. Its path stays the same and only the contents change. Code that resolves the drive once and reuses the path would pass against this fake and still fail on hardware. I want an option where the drive keeps one path and the medium behind it changes all at once.

For that I'll pull the path handling out into a private `mount`, and give the constructor a `onePath` flag that defaults to false so existing callers behave the same. When `onePath` is set, `mount` makes a directory symlink `drive.next` that points at the medium, then renames it over `root_ / "drive"`. A rename replaces the link in one step, so a reader never sees a missing drive partway through the swap. If I removed `drive` and recreated it instead, there would be a window with no drive at all. The drives file then always records the `drive` path. I call `stdfs::remove(next)` first so that a leftover `drive.next` from an earlier call cannot block the link creation.

The second need is crash testing. `IoFaults` is gaining a `beforeNameChange` hook. A test that fires it in-process cannot show what the disk looks like after a real death, so `killedBeforeNameChange` forks. The child counts the hook calls and raises SIGKILL on call number `at`, starting from 0. If the run finishes before reaching that call, the child `_exit(0)`s. The parent waits and returns true only when SIGKILL ended the child. Only a nonzero exit fails through EXPECT_TRUE; a crash by any signal other than SIGKILL passes it and returns false, as "not killed". Forking with threads running is unsafe, which is why the callers set `Workers = 1`. The function takes a `std::function`, so the header needs `<functional>`, and the source needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

A caller loops `at` upward. Before each step it restores the old set, kills the run, lets the next command settle things, and asserts that the folder equals either the old set or the new one. The loop stops at the first `at` where the run was not killed. That count should be pinned to an exact number of steps, so that a new or dropped rename shows up as a test failure.

Beyond this file, the fault accessor must also treat faults as present when only `beforeNameChange` is set. Every rename and removal in the build path has to report through the hook. The one-path swapper then needs spanning tests of its own.